Lines typed into chat that are meant for the console are accepted and then silently dropped, because no real console exists yet. Console commands should actually run. For example, "showstore" should open the shop exactly as the Store button does.

Right now Application holds a NoConsole by value, and Chat gets it as its ConsoleHook. Chat hands console lines to runCommand, which does nothing. The console needs access to audio, the message box, a way to open the store and a way to set the game's quark kind through setQuarkKind. So it can't be a plain member built before those exist. I'll hold it as a unique_ptr<Console> and build it in createMainWindow, just before Chat. I'll pass a Services bundle of references and callbacks rather than handing it the whole Application. Chat then gets *console_. Since NoConsole is no longer used, it goes away.

For "showstore" I don't want the console reaching into shop_ directly. I'll add a private showStore on Application and route both window_->onShop and the console through it, so the two paths can't drift apart. shop_ is probably created in wireShop after the console exists, but the lambda only dereferences it when called. A test should pin down that "showstore" and the Store button open the same shop, and that the quark-kind command reaches the game.